If a program connects through ODBC before the instance is set up, unixODBC leaves an empty odbcinst.ini in the home. Set-up then treats that file as existing and keeps it, so the driver and data-source files stay empty. Set-up should fill in those files when they are empty, and still keep any file that has content.

Today WriteFileIfMissing keeps the file if lstat finds anything at the path. A zero-byte odbcinst.ini left by an early ODBC connection counts as existing, so the driver section is never written. An empty regular file holds nothing worth keeping, so I'll treat it as missing. Anything that is not a regular file, or has any bytes, is still kept. For the write itself, link() can't replace a file that already exists, so for the empty case I'll rename the synced temporary over it. Just before the rename I'll check again that the file is still an empty regular file, so content that arrives in the meantime wins. If it doesn't, I'll report EEXIST. The header comment needs updating to describe this.

The test should create empty odbcinst.ini and odbc.ini, run set-up, and check that odbcinst.ini contains "Driver=", that odbc.ini contains "[Vantrell]", and that the mode is still 0644. The mode check matters because rename keeps the temporary's mode, not the old file's. Separately, the helper that runs the program should unset ODBCINI and ODBCSYSINI. The program should find its data source through --home, not through ODBC paths left in the test process by an earlier instance.